Interpreting an overlayer cell far larger than any real overlayer misbehaves. A fuzzed run with b2 = 1000100000 on a2 = 0.054 gives a nearest matrix with m22 near 1.85e10, and naming that cell overflows 64-bit integer arithmetic. Such inputs should still interpret cleanly: the nearest integer matrix is reported, and absurd cells simply get no Wood name. Where a diagonal cell is small enough to name but its ratio is enormous (around 10^9), the name should be the plain three-decimal form, produced without a slow search. Without this, hostile or mistyped input gives undefined arithmetic and junk names.

The interpretation code rounds the matrix to its nearest integer cell and then tries to name it in Wood notation, including a centred variant. For ordinary cells the numbers stay tiny. The fuzzed case breaks that. The entry m22 comes to about 18517543984, so the centred test forms P·Q of about 3e21, which is past the range of a signed 64-bit integer. In C++ that is undefined behaviour, not just a wrong answer, so the result of the naming step can't be trusted at all for such input.

I want the naming helpers to notice early when the quantities they work with are beyond any physically sensible overlayer and give up with no name. I don't want to move the multiplication to wider or floating types and carry on, because a cell of that size has no meaningful Wood name anyway. The nearest matrix itself must still come through unchanged as {3, 3, -4479899, 18517543984}, since that part only rounds doubles and is fine.

There are two edges. The first is a matrix such as {1000000, 1, 1, 1000000} on Cu(100). Its entries are small enough that a size guard on the entries alone would let it through, yet P and Q both come out at 10^12 − 1, and their product overflows. So centredName has to guard the product itself, not just the inputs. The second is a diagonal cell like {999999937, 0, 0, 999999937}. It is legitimately nameable, but writing the ratio as k√N means searching for square factors up to √N. For a number near 10^18 that search is far too slow. I want such a ratio printed in three decimals, "(999999937.000×999999937.000)", and the factor search kept only for modest N.

Tests need to pin down all three cases. The first is the fuzzed interpret call: its nearestMatrix must be exact and nearestWood empty. The second is centredName returning nothing for the 10^6 matrix. The third is woodNotation giving the decimal form for the large prime-ish diagonal at a 1e-9 tolerance. I should keep the existing textbook and point-on-line tests passing, because small cells must keep their k√N and centred names.

Separately, the surrounding code is being reflowed to a wider line width, with access specifiers indented. The makePassGeometry, matchValue, computePass and computeLanes declarations and calls in other files are being rewrapped to match. In this file I rewrap the integerMatrix expectation and the makePassGeometry call in the matrix round-trip test to the same style, with no change in behaviour.